In high contrast, panels whose fill ends in the window's own black merge into the background, so their bottom edge seems to vanish and the panel looks cut off. These panels should show a clear, full outline, matching how the application outlines its cards in that theme.

MBPanel::paintEvent fills the shape with a vertical gradient from k.panelTop to k.panelBottom. It then strokes a rim that runs from translucent white at the top to half-opaque black at the bottom. That works while the panel bottom differs from the window colour. In high contrast, panelBottom equals k.bg (black), so the lower part of the fill is the same colour as the window, and a black rim adds nothing there. The panel's lower edge disappears.

Rather than tuning the rim's alpha, which still can't show black on black, I'll detect the case directly with k.panelBottom == k.bg. In that case I stroke the whole edge inside with strokeInside in k.text at 2.0 * m_zoom and return early, skipping the rim. This matches the outline the application gives its cards there. Other themes keep the rim as before. A test should paint with panelBottom equal to bg and check for a text-coloured outline along the bottom edge, and should also check that an ordinary theme still gets the gradient rim.